After panning or zooming the map, some segments stop responding where they are drawn. A segment that joins the chain by loading, appending, splitting or undo can end up with a different offset or zoom from the editor's. A press on one of its points then misses, or picks the wrong one, and this is worst at the zoom limits. Every segment in the chain should always be drawn and picked through the editor's current view, however it got there. A copied editor should pan and zoom on its own without moving its original.

Today each Segment stores its own viewOffset and zoom. toWindow, toMap and drag all read those two fields. MapEditor::applyViewOffset loops over the chain and calls setViewOffset and setZoom on every segment. exchange does the same for segments that an undo brings back. So the view lives in many copies. Every path that creates or inserts a segment has to remember to push the current offset and zoom into it. Any path that forgets leaves a segment picked through a stale transform, probably still offset (0, 0) at zoom 1.

I could keep per-segment values and add a push after every insertion. That is the fragile pattern that already fails. Instead I want one View value, held by the chain, that segments look through. Segment will hold a shared_ptr to a const View, so a segment can read the view but never change the chain's. A new member, showThrough, points a segment at a given view. setViewOffset and setZoom on a lone segment replace its pointer with a fresh View of its own, which keeps Segment a plain value. A default-constructed segment points at one static unmoved view, so the pointer is never null and nothing allocates per segment.

The chain becomes a vector subclass, ShownChain, that owns a mutable View. applyViewOffset then reduces to a single setView. Copying is the subtle edge. A plain vector copy would leave the copy's segments looking at the original's view, so a copied editor would pan its original. The copy constructor and copy assignment therefore make a new View and call showAll, with a guard for self-assignment. On a move, the segments keep the view they already point at. The emptied source gets a fresh copy of that view, so it stays usable. Segments pushed in from outside still point at the unmoved view until they are shown. buildInitialMap and setChain need showAll, and exchange needs show(i). Split and append still need a look to make sure they show what they insert.

The test should build a chain through load, split, append, remove and undo, then zoom to both limits and pan. For every segment it should check that toWindow matches offset plus point times 10 times zoom, and that a press there selects the segment. Then it should copy the editor, pan and zoom the copy, and check that both copy and original still pick correctly and now have different offsets.